The floor correction for the model-based tracker's legs jumps when a leg first sinks through the floor. The kept knee's shin swings back at once to keep its length, so a quarter of a millimetre below the mark can move the ankle centimetres. Between frames, a leg can also flip from the kept-knee way to the placed-anew way, and its direction can swing, whenever the depth's say changes. The output should grow from nothing at the mark and carry over from frame to frame. Switching ways should happen gradually over a few frames, so the skeleton does not flicker.

Today `LegFloorCorrection::Correct` carries only the previous frame's `Turn` from one frame to the next. For a kept knee, it turns the shin about the knee by the least angle that brings the ankle to the mark, and the shin always keeps its length. For a shin hanging straight down, that angle grows roughly like the square root of the sink, so the ankle swings sideways far more than it sank. The existing growth test admits this: it allows up to 25 mm of movement for the first quarter millimetre and 40 mm per step across the sweep. A leg placed anew is already taken only part of the way, up to `kFullPlacementRW` (now 200 mm), but the kept knee is not.

Between frames, the only state is that one `Turn` value. When the depth's verdict or the chosen direction changes, the output leg jumps to a different pose in a single frame. A knee that sinks through the floor forces a switch to the placed leg, which is correct in itself, but the switch is instant.

My plan is to treat both ways alike for how far they go. The turned shin or the placed leg is taken only the share of the way that the ankle sank past the mark, all of it from `kFullPlacementRW`, which I raise to 400 mm. For the rest of the way, the ankle is lifted straight up. That way nothing moves much more than it sank. Near the mark, the shin no longer keeps its exact length; it gets shorter, never longer. I prefer this to a smoother angle law on the shin turn alone, because it bounds the movement directly and works the same way for the placed leg.

For the transitions, `Result` becomes the carried state. It holds the share of the leg placed anew, whether the depth last called for placement, and the along-floor directions each way was turned toward. `Correct` takes the previous `Result` instead of a `Turn`. The share moves by 0.1 a frame, about a third of a second for the whole way. The direction follows the depth's choice by at most about ten degrees a frame. The reported `turn` becomes Shin or Placed by whichever way dominates. In `TurnUnit`, I also let a shin that hangs a few degrees the wrong way be turned after a small initial lowering, bounded by a sine of 0.1. Otherwise, such shins would find no candidate.

The tests have to follow these changes. A helper `Correct` takes a previous `Result`, and the scene tests pass `Result()`. The ankle-to-mark test should check that the shin is no longer than its length, that the ankle only goes back, that it moves at least as much as it sank, and that the movement grows with the sink. From `kFullPlacementRW` on, it should check the full shin length and that the ankle ends well behind. The growth sweep should chain each frame from the last, as the tracker does, and tighten the limits to under 1 mm for the first step and under 5 mm per step.

A new test pins the crossover. A kept-knee leg keeps its way, and a placed leg stays placed. A knee below the floor goes over with share 0.1·frame across ten frames. It should end within 0.05 mm of the directly placed leg, with no single step over 15 % of the total movement. The clearance test should sink by `kFullPlacementRW`, so the shin actually bends back into the other leg. The degenerate-leg test should assert only that no non-finite ankle appears when a turn is reported, and it gets renamed to match.